Exported column names label every in-phase value as parts per thousand ("_ppt"). The EM38-4's raw in-phase readings are actually in mS/m, so those headers mislabel the unit and mislead anyone reading the export. The column names should state mS/m for the EM38-4's raw in-phase and keep ppt for every other instrument.

Today reading_value_columns takes only the instrument type and the height. It looks up the instrument row and, for every coil column, emits a conductivity column ending in "_mS_m". For kCoil columns it also emits an in-phase column, always suffixed "_ppt". That suffix is hard-coded, so the function cannot tell when the EM38-4's in-phase is raw and in mS/m. An int type alone does not carry that fact. A DecodeContext already holds both instrument_type and an em38_4_raw_inphase flag, so I pass the context in place of the int instead of adding a separate bool parameter that callers could get out of step with the decode. A small helper picks "_mS_m" or "_ppt" from the flag. The EMagPy names and the conductivity columns stay as they are.

The header declaration and its comment need the new signature. Every caller probably has to pass its DecodeContext, and I still need to check each one. A test should pin both cases: an EM38-4 with raw in-phase gets "inphase_<label>_mS_m", and with the flag off, or on another instrument, it gets "_ppt".